Converting text between two code pages, or from a code page to UTF-8, always decodes and re-encodes it, even when it is plain printable ASCII that both pages store as the same bytes. This slows translation and dumping large tables. Such text should pass through unchanged, with identical results.

Today `TranslateText` copies bytes straight through only when the two code page numbers are equal. In every other case the text goes through `DecodeCodePage` and `EncodeCodePage` (`ConvertCodePage`), or through `CodePageToUtf8`, even if each byte is ordinary ASCII. For dbf text, which is mostly ASCII, nearly all of that work is wasted. I want two helpers next to `CodePageToUtf8`: one that says whether a page keeps bytes 0x20 to 0x7E as themselves, and one that says whether a buffer holds only those bytes. `TranslateText` and the dump code can then skip conversion when both pages qualify and the text does too.

I limit this to printable bytes, not all of 0x00–0x7F, because OEM pages probably show some control bytes as glyphs. The page check has to be an allow-list. The ANSI, OEM, Mac and ISO 8859 ranges qualify, along with 437, 620, 895, 874, 20127, the KOI8 pages and 65001. The DBCS pages 932, 936, 949 and 950 also qualify, because their lead bytes are 0x81 or higher. EBCDIC, UTF-16 and the shifting encodings must be excluded. In `IsPrintableAscii`, a plain `char` may be signed, so high bytes come out negative; the `< 0x20` test still rejects them. A test should go over the installed pages and confirm that each page the check accepts round-trips printable ASCII through both `CodePageToUtf8` and `Utf8ToCodePage`. It should also confirm that bytes 0x01 and 0x7F are rejected and that page 37 is not accepted.